Several console test files each keep their own copy of the same checks: walking the KR-960, KR-960/8 and KR-9X unit lists and comparing them with the slot and channel tables. They also duplicate the setup for a console with emulated units. In the seeded unit-list soak, that walk is about ninety lines inside its invariant check. The copies can quietly drift, so one test may stop checking what another still does. I want one shared list-and-table check. The soak should keep only what is its own: the watchdog timing bound and the limit set by how many units ever spoke.

Today the soak's CheckInvariants does everything inline. It goes through both 132-byte families and the KR-9X family. For each it checks that liveCount matches the node count and that unitsAdded is at least liveCount. Slots must be in range: odd 1 to 31 for the 132-byte models, 33 to 48 for KR-9X. No slot may appear twice, the list must be in MAC order, and each node must agree with macTable or g_UnitIpText_KR9X. It marks every channel a node owns so it can catch two units claiming one channel. Then for each slot held by exactly one unit it compares g_UnitOnline, g_UnitStatus, g_SlotModel, g_UnitModel and g_ChannelUnitType against that holder. Every slot's status must be a defined value. Apart from the soak-specific bits, none of this belongs to the soak; other test files want the same walk.

I plan to call a shared helper in its place. One call walks all three lists into a flat set of entries, each with slot, MAC, type and last-heard time. A second call checks those entries against the slot tables. Before I drop the inline code, I need to confirm the shared walk keeps every check it made. That includes the Packet unit-ID byte for KR-9X, the channel ownership, MAC order and DefinedStatus. Otherwise merging quietly weakens the soak, which is exactly the drift I want to avoid.

Two checks stay in the soak because they depend on its own state. The first is the watchdog bound: each listed unit's host.now minus lastHeard must be at most kOfflineAfterMs plus kWatchdogPeriodMs. The second is that the total listed never exceeds macsFed.size(). The first becomes a short loop over the walked entries, and the second a single comparison. The leftover includes go too: array, sstream and the old unit_checks header. map moves into sorted order.

The awkward case is a unit heard under both 132-byte models, so that familiesOfMac for its MAC is 3. It holds its slot in both lists until one times out, and the shared table entries then speak for whichever went last. The old code skipped the table comparison for such slots. Hard-coding that into the shared check would be wrong for tests that never feed such a unit. So the table check should take a predicate saying which entries to exempt, and the soak passes its familiesOfMac test. The old flag was only ever set while walking the 132-byte families, so the predicate must also exclude UNIT_TYPE_KR9X. Otherwise a KR-9X MAC could exempt a slot it was never meant to.

I also want to tidy the registration check in the two-dozen-units test. Today the KR-9X branch asserts the node exists with only the MAC in the message. The 132-byte branch adds the slot and status. I'll have both branches look up the node and keep a pointer to its MAC. Then one ASSERT_NE carries the full message (MAC, slot, status) for all three models, and one EXPECT_EQ compares the MAC.

For testing, the soak with its fixed seed should pass as before. The real proof is that the shared check still fails on drift. It should catch a duplicated slot, a channel owned twice, a table disagreeing with its sole holder, or a unit outliving the watchdog. It should also still skip only the 132-byte slots that are genuinely shared by both models.